Two statements in the QR-code and LAN-address helpers run past the project's line-length limit: the fillRect call in QrPixmap and the interface-flag condition in FirstLanAddress. They need rewrapping so the file matches the formatter's output and the style check stops flagging it. Behaviour must stay exactly the same.

QrPixmap paints each dark module with painter.fillRect, passing the x and y offsets, which add QUIET_MODULES and scale by MODULE_PIXELS, along with the module size and Qt::black. All of that sits on two long lines. FirstLanAddress skips interfaces that are not up, not running, or are loopback, and its first line packs the IsUp and IsRunning tests together, which makes it too long. Nothing is wrong in the logic; the problem is only width.

I'll rewrap the way the formatter would rather than rearrange anything. The fillRect arguments break after the x offset, the y offset and both sizes continue on the next line, and the color goes on a third. Each flag test in the condition gets its own line. I could pull the offsets into local variables, but that changes more than the style complaint needs. The other changed files probably get the same reformatting. No behaviour changes, so no new test is needed. It is enough to check that the project still builds and that the formatter check passes on this file.